The sources do not match the project's automatic formatting style. The fund-NIP warning in FetchInstitutionData and several other spots are wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that later changes stay free of layout noise, with no change in behaviour.

In FetchInstitutionData, a warning goes into ctx.fundNotes when the imported NIP is non-empty and its length is not 10. Today the QStringLiteral's first line sits on the same line as the opening call, and the continuation is aligned under it. The formatter wants the literal to start on a new line inside QStringLiteral(, with the .arg(nip) chain kept below. The same kind of drift shows up elsewhere in the tree: misaligned trailing comments, wrapped stream chains, nested ternaries and include order. So I am running one consistent formatting pass rather than patching this line by hand.

The risk is that a string gets altered while it is rewrapped. The two literal pieces must still join into exactly the same Polish text, quotes and spaces included, because a test row ("nine digits") checks that message word for word. That test, and the other existing tests, should pass unchanged. No new test is needed, since nothing the program does changes.